When side-by-side filter rendering is enabled, the synthesiser takes the side-by-side path for every short block, even when at most one voice is sounding. That path pays off only with two or more sounding voices. Otherwise rendering should use the ordinary per-voice path and avoid the extra cost.

Right now renderVoices sends the whole block to renderVoicesSideBySide whenever filtersSideBySide is set and numSamples fits within PelmontVoice::maxLanesBlockSize. That happens no matter how many voices are active. With a single sounding voice there is nothing to run in parallel, so the lanes are probably just overhead. The ordinary path already skips resting voices and lets a lone filter run its own loop. I want to count the voices in voiceList whose voice.staysAtRest() is false. The side-by-side path should be taken only when that count is above one. Otherwise control falls through to the normal per-voice loop below. I check staysAtRest rather than some "active" flag because it is the same test the ordinary path uses to skip resting voices, so both paths agree on what sounding means.

Edge cases are zero sounding voices and exactly one, and both should now use the per-voice path. A block longer than maxLanesBlockSize already takes that path. The scan over voiceList is cheap compared to rendering. A test should check that output for one sounding voice is the same with and without side-by-side enabled. It should also check that two sounding voices still give the same result through the side-by-side path as through the ordinary path.